The test helper that works out a window's outer rectangle from its client box and _NET_FRAME_EXTENTS packs everything into one long, cast-heavy expression. It is hard to read and check against the left, right, top, bottom order. It should read plainly, with the same result.

The helper takes the client box and the four cardinals of _NET_FRAME_EXTENTS. It returns an empty rect unless both exist and there are exactly four values. It then builds the outer QRect in one statement that indexes frame[0] through frame[3] directly and casts each use, sometimes casting a sum. With bare indices, a reader has to remember that the property's order is left, right, top, bottom to see that x uses index 0 and y uses index 2. The line is also over-long, which fits the other small formatting fixes going in alongside, such as the re-indented comment and a braced one-line if.

I'll cast each extent once into named ints (left, right, top, bottom) and write the rect from those. The early return and the four-element check stay as they are. Casting before adding differs from casting a sum only for sums too large to fit an int, which realistic frame extents are not. No test needs to change: tests relying on this geometry should pass unchanged.